The upload tests hand the loader plain text as a "project file", so they say nothing about whether real project files come back intact. Every loader test also runs with shortened time-outs, not the real ones. The tests should upload genuine-looking project files and run with the real timings, keeping short time-outs only where a test simulates a late reply.

In this file, the upload test stores a plain string such as "the project file, as the PLC keeps it" as the project inside the package. The browse-dialog test builds CProgLoaderDlg with SimulatedPlcLink::ShortTimings(). The upload road probably comes to check what it unpacks: a signature at the head of the file and a format version after it. If so, a plain string would no longer count as a project. I give the test package a helper that builds a project file from a format version and a body, writing the six-byte signature and then the version in little-endian order. Here I use version 10 and keep the old text as the body, so the test still describes the same file.

The short timings exist only so that tests with simulated late or missing replies don't wait the full time-out. Passing them everywhere hides how the loader behaves with its defaults. So the loaders in this file and in the other suites take a default CommTimings{}. The tests that inject a late reply opt in to short time-outs through the bench or link, and the late reply length comes from a shared constant. I still need to check that nothing here injects a late reply, since such a test would now wait the real time-out. A new test should pin down that archives holding one "z.szp" upload whole, including a tar whose signature is in the 8-bit form and a zip that holds other files. It should also cover a project of a format version newer than the program reads.